The baseline benchmark ReadBaselineOf times how long a plain read of a library file takes, and it carries its own inline open/read/close loop. That logic is probably repeated elsewhere in the benchmarks. Have it use one shared read path so baselines stay comparable and the file-reading code is not duplicated.

Right now each iteration of ReadBaselineOf allocates a fileSize buffer and opens the path with O_RDONLY | O_CLOEXEC. It then reads in a loop until done reaches fileSize or read returns zero or less, closes the descriptor, and treats done != fileSize as a short read. I want to route this through a helper, ReadIntoFreshBuffer(path, fileSize, fileSize), that returns the buffer or nullptr on failure. The loop then only checks for nullptr and keeps the same "short read" SkipWithError and break. I'm passing fileSize twice, presumably as the buffer capacity and as the byte count to read, so other benchmarks can reuse the helper with a larger buffer.

The helper has to keep the current behaviour. A failed open, EOF before fileSize, or a read error must all give nullptr, and the descriptor must be closed on every path. It also still needs O_CLOEXEC. I need to check that the helper is defined before this function and has these semantics. A test should pin down that a truncated file yields nullptr and a complete file returns exactly fileSize bytes.